The emulated ARM build of the firmware gets only as far as osKernelStart and then stops. Its bridged calls are served by ad-hoc boot handlers that keep a tiny private board: the console bytes, thread names, a queue count and a millisecond tick. The image should instead run on the same platform/sim code the host build uses, so that threads, interrupts and the HAL behave as they do on the host. A boot-only mode should stay available, and each thread's stack high-water mark should be reported.

Right now the bridges header declares `serve_boot(Machine&, BootBoard&)`. `BootBoard` holds a console callback, a vector of thread names, a queue count and a tick, and the header comment describes it as serving the HAL's start-up calls and the kernel's set-up calls up to osKernelStart, which stops the core. That is enough for a boot trace, but it duplicates a few host services in a toy form. It cannot carry the image any further. Beyond osKernelStart there is no kernel, no peripheral state and no time.

I want each bridge to call the real sim host function instead. The bridge reads its arguments from the guest's registers and stack, converts records between the image's layout and the host's, and returns the result in r0. The layout conversion needs a `Layouts` object, so the entry point takes one. HAL handles end up existing twice: the image's copy, and a host record that the host HAL keeps its state in. Callbacks and thread entries become guest calls, in line with the machine's new per-context guest calls on fibers. Because the real board now holds all the state, `BootBoard` and `<functional>` go away. Registration happens once per process, which probably reflects the single global machine.

Boot tests still need to stop early, so `BridgeOptions::stop_at_kernel_start` keeps that behaviour, and `kernel_start_reached()` lets a caller tell whether it happened. Because a thread's stack lives in the image's memory, I paint it when the thread is created, and `stack_use()` reports each thread's bytes used out of its total. Callers of `serve_boot` have to move to the new function. Tests should check that a boot-only run stops with `kernel_start_reached()` true, that a bridge with no handler halts the board and names itself, and that the stack figures satisfy used ≤ bytes for every created thread.